With several large graphs on a plot, repainting after a pan or zoom is slow. Each graph's polyline is rebuilt one after another on a single core, even though the graphs are independent of each other. When the total work is large and a second core is free, the polylines should be rebuilt in parallel. Each graph must end up with exactly the same points and pieces it would get if rebuilt alone.

Today TSuperGrWindow::PrepareForPaint walks FGraphs, updates each graph's visible range in its cache, and calls PreparePolyline on that graph right away, so every graph is rebuilt serially. A polyline touches only its own graph's cache, so graphs can be handed out one at a time to two workers. A shared atomic index lets them pull graphs from the list, and the calling thread does work too. I first collect the graphs in PrepareForPaint and make a single call afterwards, declared in the header next to PreparePolyline. A pool or per-graph tasks would be overkill, because there is at most one helper.

A thread only pays off when there is real work. I count only the nodes of graphs whose Polyline cache is stale. I start a helper only if there are at least two graphs, at least 1 << 18 such nodes, and hardware_concurrency above 1. If the thread can't be created (system_error), the caller simply does all the work alone. The helper reads the vector and the counter, so it must be joined even if the caller's share throws. A small RAII joiner handles that. The helper's own exception is captured and rethrown after the join. A test should prepare three random 100,000-node graphs together, then invalidate and prepare each alone, and expect identical cached points and pieces.